When a network change arrives while an ifup from an earlier change is still running, the network manager waits for it on the GUI thread. This happens with a second Apply on the Networks page, or with picking a Wi-Fi network right after the selection dialog brings the adapter up. While it waits, the screen freezes. If the wait runs out, the change is refused outright.

The wanted behaviour is different. The screen keeps answering. The change waits its turn and is carried out once ifup ends. If ifup runs too long, the change is refused with a readable reason. An ifup that fails after Apply returns is reported with its reason, and the page can apply again.

Today `restartWith` calls `m_ifupdown.waitForFinished(kIfdownMs)` when `isBusy()` is true. That stalls the GUI thread until the running ifup or ifdown ends or the wait times out. The page tests show this. `AJoinWaitsForAnIfupStillRunning` needs a `std::thread` that sleeps 300 ms and then lifts the sim's hold on ifup. Nothing on the GUI thread could do it, because that thread is stuck inside the manager. A test that needs a second thread to unfreeze the screen is the symptom I want gone.

The manager is getting a one-slot hold. If nothing is busy, the request runs at once. If busy, the request is stored, a single-shot limit timer starts, and the call returns true. When ifup finishes, the stored request is carried out. If the limit fires first, the request is dropped and reported through `signalChangeFailed`. A second request while one already waits is refused.

I prefer this to a queue. A queue could pile up stale settings. A single waiting change with a clear refusal for the next one is easier to reason about on a settings page.

In this page test file, the threaded release goes away, and so do `<thread>` and `<QThread>`. I'll use the shared held-tool helper `releaseFromTheEventLoop(sim, "ifup", kWaitMs)` instead. It lifts the hold from a timer on the event loop and returns the calls recorded at that moment. That gives two checks in one:
- the timer firing proves the screen kept running its events;
- comparing the returned calls with those taken right after the second Apply proves the held change did nothing before ifup ended.

After that, the test waits for idle and expects "ifdown eth0", "ip link set eth0 up", "ifup eth0". It also expects the static address in the eth0 file, "192.168.1.10" on the label, and no box.

For the refusal path I set a short limit through the manager. With the limit at 100 ms, the box should read "ifup eth0 still ran after 0.1 s". Apply must be enabled again. Once the hold is lifted, the file must still say "inet dhcp", and only the one box must have been shown. That last check matters: a refused request must not run later.

A separate test sets ifup's exit code to 1. The asynchronous failure should produce message 30 with "ifup eth0 failed (exit code 1)", not an "Updating..." label left stuck.

All three tests pick the reason out of a message-30 box. So I'll lift the prefix-stripping code from `RefusedApplySaysWhyAndEnablesApplyAgain` into a small `applyFailureReason` function, which returns empty for any other text. On mismatch, the comparison prints the whole box.

The Wi-Fi join test becomes `AJoinIsHeldWhileAnIfupStillRuns` and runs twice:
- In the first run, ifup outlasts a 200 ms limit. Message 56 must appear, the last progress signal must be false, no "ifdown wlan0" may follow, and the supplicant file must stay untouched.
- In the second run, the limit goes back to `NetworkManager::kHeldRequestLimitMs`. The join is written and applied only after release, ending in "ifdown wlan0", "ifup wlan0".

In both runs the supplicant file must be unchanged right after the dialog closes.

Both this test and `JoiningASecuredNetworkThroughThePage` drive the same dialog-then-keyboard sequence. I'll pull that into a `joinBeta(password)` fixture method, called under `ASSERT_NO_FATAL_FAILURE`.